Queued cues should leave at their deadlines, but the worker loop waits for the next command with a timed receive, and on some systems that wait can end noticeably late even with the finest timer resolution. So delayed messages fire late. I want the worker to wake on time for queued deadlines where that is possible. Commands must still be picked up promptly, and the loop's behaviour when no deadline is pending must not change.

Right now worker_loop calls receiver.recv_for with worker.wait_time() and trusts that the timeout ends on time. FineTimerResolution is meant to tighten that, but a timed receive can still overshoot. A sleeper that ends on time has a known margin, which is how early a timed wait has to end to be trusted. My plan is a small helper that waits on the channel up to wait minus margin and then sleeps the last stretch on a DeadlineSleeper. Busy-polling the queue would also hit deadlines, but it burns a core. Shortening the recv timeout alone would still leave the final wake-up late.

The branches need care. When the margin is zero (no need for it on this system) or the delayed queue is empty, I keep the plain recv_for so nothing changes. When the wait is longer than the margin, I receive with the shortened timeout, and the next loop pass recomputes wait_time, which is now at most the margin, and lands in the short path. In that path I try_recv first, then sleep, then try_recv again, and map Empty to Timeout so the caller's handling stays the same. A command sent during that short sleep waits until the sleep ends, which I'll note in the comment. Disconnected still comes out of try_recv so the loop can exit. A test should pin down that a deadline inside the margin is met, that a command that is already queued is received before sleeping, and that the empty-queue case still maps to Timeout.